The demopack tool, like the other demo command-line tools, has no way to report which build it is. A user filing a bug or checking an install can't tell which build they are running. Asking `demopack --version` should print the tool's name and version and exit successfully. The usage text should mention this option too.

In main, demopack takes the command from all[1]. When that command is "--help", "-h" or "help", it prints Usage to stdout and returns 0. Every other command is handled as create, list or extract, so "--version" probably ends in the usage-error path today. I'll add a check right after the help check, comparing the command exactly to "--version". It prints "demopack " followed by DEMO_VERSION and a newline to stdout, then returns 0 before the remaining arguments are sliced into args. DEMO_VERSION comes from platform/Version.h, and the other tools use that same header, so every tool reports the same string and none of them hard-codes its own. I'll also add a line to the Usage text listing "--help | --version".

I match only "--version". There is no "-v" or "version" alias, because other tools may treat short flags differently. Extra arguments after "--version" are ignored, the same way they are for help. A test should check that `demopack --version` prints exactly "demopack <version>" with a trailing newline on stdout, exits 0, and writes nothing to stderr. It should also check that the usage text mentions --version.